The data window's test suite runs the whole simulated EEPROM download twice. One test reads uninterrupted and checks the counts and lists. A second test covers interrupting with the button, interrupting by closing the window, and continuing, then checks that the run ends like an uninterrupted one. The two share almost all their setup and most of their assertions, so the suite is slower and harder to maintain than it needs to be. I want a single download test that still covers both kinds of interruption and the continuation, and still checks that the finished result is complete.

Today downloadShowsTheCountsAndLists builds the window with r.Make<TDatasWND>() and clicks LoadEepromBT. It runs DatasTMR for 400 ticks and checks that RecordCountLB grows while MeshRecCB stays empty. It then runs to the end and checks that no dialog was shown, recording is on, the button reads "Read", and the counts and lists follow. interruptAndContinueEndLikeAnUninterruptedRun opens the window separately. It interrupts after 700 ticks, continues, runs 900 more and hides the window. It checks that the timer keeps going and the button ends at "Continue" with recording on. Finally it continues to the end and compares RecordCountLB with w.Store().TotalRadonRecords().

The second test's value is the interruption path. Its final "the result matches an uninterrupted run" check is what the first test already asserts after its own full run. So I fold the interruptions into the first test's timeline. After the existing 400-tick check, I click Interrupt, drain the timer, and expect "Continue". Then I click again, run 500 ticks, and hide the window. DatasTMR must still be active, and once drained the button reads "Continue" and recording is still on. A final click and drain then reaches the existing assertions: empty dialogs, recording on, "Read", and whatever count and list checks follow. Those assertions now show that the continued download ends as an uninterrupted one. That claim holds only if the later count checks really do compare against the full store, so I'll check that they do before I drop the explicit TotalRadonRecords comparison.

The window has to be opened rather than just made. Hiding it only means something if it was shown, and closing is one of the two interruption paths under test. So Make becomes Open. I should confirm that Open changes nothing the early assertions depend on. The first 400-tick check about counts growing while lists wait should still hold, since it comes before any interruption.

There are edge cases in the tick budgets. I am moving from 700/900 to 400 then 500. After 400 plus 500 ticks the download must still be in progress when I hide the window, or the "timer still active" check fails for the wrong reason. The interrupt itself also has to be noticed at a piece boundary, which is why each interrupt is followed by draining DatasTMR before checking the caption. I drop the intermediate "count > 0 after interrupt" check, since the earlier check already covers growth. I also drop the check that the caption reads "Interrupt" right after continuing; the first click already asserts that caption.

The combined test should pin down these facts. The button cycles from Read to Interrupt to Continue. Closing interrupts without stopping the machine mid-piece, and the button ends at "Continue". Recording is left on after an interruption. A continued run ends at "Read" with no dialogs and the same counts and lists as a clean run. The comment above the test states the two interruption paths, so its purpose stays clear after the merge.